Reading the coupler's diagnosis status register cannot tell a failed read from a register that really holds 0, because a failed call just returns 0. Callers such as the online check need the library's result, so a lost connection or timeout is reported as a failure, not as a clean zero status.

Right now ReadStatusRegister calls GetKNSDiagnostic on MailboxNode. If the call does not return DDI_OK it gives back 0, and otherwise it returns diagnostic.statusRegister. The result code is thrown away. So CouplerDiagnosis::ReadBusState, and anything that reports the bus state, cannot see that the read actually failed, whether from a timeout, a network error or a dropped node. Those callers need the code so they can explain the failure in plain words.

I'll add an overload that writes the status into an out-parameter and returns the call's result. It sets status to 0 when the result is not DDI_OK, which keeps the old meaning. The existing no-argument version becomes a thin wrapper around it, so its current callers keep the same behaviour. I prefer this to changing the return type outright, because that would force every caller to change.

The header needs the new declaration. ReadBusState should store the result (for example as RegisterResult) next to the test-write result. A test should check two things: a failing GetKNSDiagnostic gives status 0 along with its error code, and a successful call returns DDI_OK with the register value.